Text rendering currently reads the language from a process-wide setting. The HTML detail view, the structure-tab notice and the standalone document's lang attribute all depend on it. The command-line tool also keeps its own copy of the rules for wording an entry's read error, which duplicates the detail view's logic. We want every piece of rendered text to use a language that the caller passes in. Error wording should have one shared definition that both the detail view and the command line use. Then output in different languages can be produced side by side, and the two wordings cannot drift apart.

Today `hlaskaKontajnera`, `hlaskaStromu`, `detailHtml` and `samostatnyDokument` call `preklad(kluc, …)` and `aktualnyJazyk()`, so they pick up whatever language was set last through `nastavJazyk`. The command-line side calls `zvolJazyk`, which sets that global and returns nothing. It also has a private `textChyby` that words "prazdny", container errors, "xml:" and "neznamy:". That helper copies the checks in `hlaskaStromu` and calls back into the exported `hlaskaKontajnera`. Because the language is global, a caller cannot render in two languages, and tests have to switch the global around each check.

The cause is the hidden global state. The fix is to thread a `Jazyk` through every function here and call `preklad(jazyk, …)`. The lang attribute in `samostatnyDokument` then comes from `kodJazyka(jazyk)`. On the caller's side, `zvolJazyk` returns a `Jazyk`: `jazykZKodu` for `--lang`, otherwise sk or en based on the locale variables. Each call site then passes that value down.

I am moving the command line's `textChyby` into this module as the public function and keeping the container-parsing helper private in an anonymous namespace, renamed `textChybyKontajnera`. The other way would be to keep exporting the container helper and leave `textChyby` in the command line. That keeps the duplicated rules in two places. Also, `hlaskaStromu` already needs the same "xml:" and "neznamy:" wording. With this change, once the container case and the empty-text case are handled, it can delegate to `textChyby` when the error starts with "xml:", or when there is no document and it starts with "neznamy:". The header comment should list the error forms and say that anything else is returned unchanged.

The order in `hlaskaStromu` has to stay the same. Container errors come first, then missing or empty XML produces "prazdnySubor" whatever the error says, then the xml or neznamy case, and otherwise an empty string. The "neznamy:" branch still applies only when `z.doklad` is absent, which matches the old nested check. In `textChyby`, "prazdny" has to match exactly, while the other forms match by prefix. The detail after the colon that follows the code in a container error becomes {e}. If there is no colon, the detail is empty and the key is the whole remainder. That keeps the current parsing.

`detailHtml` also passes the language to `dokladNaHtml`, `zoznamKontrol` and `xmlStrom`. `zoznamKontrol` now takes a limit, `kKontrolVPaneli`, which I still need to look at wherever it is defined. The functions in other modules need matching language parameters, which those modules provide. The test file replaces `test::Jazyk` with a constant `jazyk = Jazyk::sk` and passes it explicitly. Any remaining callers of `hlaskaKontajnera` or the old signatures probably need updating too.

Tests should pin down the following. `textChyby` words each error form correctly and returns an unknown string unchanged. `hlaskaStromu` returns the container message even when the XML is empty, "prazdnySubor" for missing text, and nothing for a "neznamy:" error when a document exists. `samostatnyDokument` writes `lang` from the language it is given. The same entry rendered with `Jazyk::en` and with `Jazyk::sk` in one process gives different text, which shows that the global no longer matters.